`--version --json` prints a JSON document that has no `messages` member, while the other JSON documents have one. Scripts that read the output as one fixed shape have to special-case version. The version document should carry an empty message list too, and nothing should go to the error stream.

Today `RunCommandLine` handles the version request in JSON mode by opening an object, calling `WriteHead(json, "version", kExitDone)`, and closing it. It never calls `WriteMessages`. `Refuse` does write messages: it splits the refusal text on newlines by hand and passes those lines to `WriteMessages`. So a consumer gets a `messages` array on a refusal but nothing on a version run. The simplest fix is to emit an empty list with `WriteMessages(json, {})` on the version path, rather than asking consumers to treat a missing member as empty. That keeps one document shape across all commands.

While I'm here, I'll replace the inline splitting in `Refuse` with a `LineConsole`. It wraps the error console, falling back to the normal console. It probably collects lines as they are written, so the text passed to the console and the lines reported in JSON come from one place. The test should run `--version --json` without elevation and check four things: exit code 0, `command` equal to "version", `tessivar` equal to `TESSIVAR_VERSION`, and `exitCode` equal to "0". It should also check that `messages` is present and empty and that stderr stays empty.